Sorting a block of integers, floats or strings without a /compare function is slower than it needs to be. Every comparison goes through the general record-comparison callback, even when every key is of the same simple type. This matters most for large plain blocks, /skip records and /stable sorts, which are common. The goal is for such sorts to run noticeably faster. The result must be exactly what the callback-driven sort produces today: the same final order, including where equal keys end up, for both the stable and unstable sorts, /reverse, /case and /skip with a compared field.

Today the sort native takes a record size and flags, picks a callback, and hands the records to either `sort::merge_sort` or `sort::quicksort`. The callback is `compare_records` when no comparator is given, and `compare_call` otherwise. Every comparison is an indirect call. That call then dispatches on the datatypes, and for strings it reads the text from the start each time. With no user function involved, this cost is pure overhead whenever the compared field holds one simple datatype in every record.

The fix needs a fast path used only when the callback is `compare_records` and `flag_all` is off. In that case I scan the compared field, which is `flags >> 2`, across all records. If every one is an integer!, every one a float!, or every one a string!, I sort without the callback. If anything fails, whether a mixed type or a failed work-memory allocation, the fast path must change nothing and report false. The existing call then runs as before. Bits 0 and 2+ of `flags` already give me reverse and the field. `st.op` tells me whether strings fold, which they do when it is `CompareOp::sort` rather than case-sensitive. `series::hash_changed` still runs afterwards either way.

The hard requirement is an identical permutation, since users may depend on where equal keys land. The sorter module probably already has, or is gaining, `quicksort_by` and `merge_sort_by` templates that inline an order object and claim to give the callback's permutation. The tests being added alongside this assert exactly that. So instead of writing a new sorter, I build a small tag per record and run those templates over the tags with an order that answers exactly as the callback would. A tag is the key plus the record's original index. Afterwards I copy the records out and move them back in tag order.

For floats, `compare_double` treats NaN as a tie, so the tag order must do the same via `(a>b)-(a<b)`. For strings, `compare_strings` compares code point by code point and then puts the shorter first. I pack the first six code points as value+1, with 0 past the end, into two 64-bit words of 21 bits each. Comparing the words then orders the strings the same way, and only tying prefixes fall through to a loop over the text. A code point at or above 2^21 after the +1 does not fit, so building the tag fails and the general path takes over. Holding raw text pointers works only because nothing here allocates or runs user code, so no GC can occur. I will record that in a comment.

A cheaper case exists too. When there is one cell per record and all cells share the same header and unused words, equal values are identical in every bit, so any order among them gives the same block. For floats this also requires no NaN and no zeros of both signs, which I expect `float_::SortsAsBits` to check. These cells can then be sorted as plain unsigned keys with `sort::sort_keys`: integers with the sign bit flipped, floats with the usual sign-flip trick. I then rebuild the cells from the first one, writing them backwards for reverse.

Tests should compare the fast path against the callback path on the same inputs, covering many ties and no ties, /stable and not, /reverse, /skip with a field other than 0, and /case on strings. They should include NaN and ±0.0 in floats, strings longer than six code points that share prefixes, strings of mixed unit widths, and a code point large enough to fail the packing. Mixed-type fields should still sort as before.